Object files have a new layout. A segment's data now sits where it ends exactly at the end of its last page, and holders live in a table. The header check that runs when a file is opened still expects the old layout and only accepts live files. It needs to accept files in the new layout, including dead ones, so callers can tell a removed object from a corrupt file. It must also reject any segment whose recorded size, data position or file length disagree.

Today readHeader requires the file to be at least kNamedFileSize and the magic, version and type to match. It also insists on kStateLive and checks, for every type, that segmentSize fits within fileSize minus the header page. That test no longer describes a segment. With the data placed to end at a page boundary and a dataOffset in the header, a segment file is only consistent when dataOffset equals segmentOffset(segmentSize) and the file holds the header page plus segmentPages(segmentSize). Mutex and event files have no segment size to check, so that test should apply to segments only. I also want Dead accepted alongside Live. The open path now restarts from the name when it meets a Dead file, so the caller decides what Dead means. Callers that leaned on readHeader rejecting Dead still need a look. The minimum file size becomes kPageSize.

The segment bounds go first and short-circuit. The size must be at least kSegmentCountSize, since the count lives at the first byte, and at most kMaxSegmentSize. Only then do segmentOffset and segmentPages run, so a size near 2^64 never wraps the sum. The sweeper probably also needs to tell an object's kind from its file name. Names start with m, e or s followed by '.' or '#'. I'll add a small classifier that returns 0 for anything else. Tests should cover:
- rejection of segment sizes below 4 and above the maximum;
- rejection of a wrong dataOffset and of a truncated file;
- acceptance of a Dead header;
- the name classifier's results for valid and invalid names.